The classify window cannot be dismissed with Escape, unlike what users expect from a small popup. It can also end up off-centre over its parent, because its final size only settles after it is shown. Escape should close it just as the OK button does, and it should open properly centred.

ClassifyWidget::showOver currently calls WindowPlacement::centre and then show, raise and activateWindow. The centring runs before the window is shown. The style sheet loaded through QssManager probably only gives the window its final size once it is shown, so the position is worked out from a stale size. CreateClassifyWidget repeats the same four calls. I'll move the sequence into one helper in WindowPlacement that centres, shows, centres again and then raises and activates, and have both showOver methods call it. That is better than adding a second centre call in each widget. The helper returns early on a null window, and its "over" fallback stays whatever centre already does.

For Escape, I'll add a QShortcut on Qt::Key_Escape to the widget and connect it to on_pushButton_ok_clicked. That way Escape does exactly what the button does, not a bare close. HistoryWidget gets the same treatment through its close-button slot. Tests should check that Escape runs the OK path and that the window's geometry is centred over its parent after showOver.